Polling with next_values is slower than it needs to be. Each call builds a fresh Python string key for every selected channel, and so pays for string creation and hashing on every event, although the set of channels never changes between calls. The same call also writes a None into the values dict and then overwrites it for channels that decoded, which is one more dict store than needed. I want next_values to return exactly the same tuple as today, with less per-event overhead for long acquisitions with many channels.

Right now next_values loops over r_.nchans results. For each one it builds a new py::str from key_of(c), stores None into values[k], and then either records a reason and continues, or decodes the value and stores it again. So every event allocates nchans strings. Each of them then gets hashed when it goes into a dict, and channels that decode are stored in values twice. The keys depend only on the channel selection, which does not change between events, so making them again each time is wasted work.

My plan is to keep a std::vector<py::str> keys_ next to caches_. I fill it once, or again whenever its size differs from r_.nchans, so the refill follows the same size signal that caches_.resize already uses. Python str objects cache their hash, so reusing one object per channel also saves the rehash. Inside the loop I compute the value into a local py::object that starts as None. The reason branches and the decode branch now become one if/else-if/else chain, with the decode_value call placed in the condition using the comma operator. values[k] is then written once at the end. Both dicts still get the same entries, and a channel with a reason still maps to None.

There is one edge case. If the selection changes but the channel count stays the same, the cached keys go stale. I need to check whether the selection can change on a live reader. If it can, keys_ has to be cleared wherever the selection is reset, and caches_ probably needs the same treatment. keys_ holds Python references, so the object should be destroyed while the GIL is held. A test should check that the keys and values from repeated next_values calls match the old output. That covers channels that are not updated, channels with decode errors, and each kind of maker: missing, a string, or a callable.